The generated test family of curve designs is hard to read and to extend. Every entry repeats the same boilerplate: it takes the data kind, builds the basic design, sets a few fields, and returns it. The few fields that actually make each case distinct are buried in that repetition, so the table is about twice as long as it needs to be. Adding a case means copying the scaffolding yet again. I want each entry to state only how it differs from the basic design. The generated cases, their names and their parameter values must stay exactly as they are.

Right now `generated_family` holds a static table of `Named` structs. Each one pairs a name with a function pointer `CurveDesign (*)(DataKind)`. Every non-trivial entry is a captureless lambda that calls `basic_design(k)`, overwrites some fields and returns the result. The outer loop runs over both `DataKind::kProduct` and `DataKind::kSubstrate`, calls `n.design(kind)` and passes the result to `generate_case` with `n.name + kind_suffix(kind)`. None of the lambdas do anything with `k` except forward it to `basic_design`. So the kind dependency belongs entirely to the base, and each entry is really just a list of changes to it.

That points at the restructuring. The table should hold mutators of type `void (*)(CurveDesign&)`, and the loop should build `basic_design(kind)` once per kind, apply the mutator, then generate the case. Captureless lambdas still convert to plain function pointers, so the table can stay a static array with no `std::function` overhead. Since `Named` would then be only a name and a pointer, a `std::pair<const char*, Change>` will do, and a structured binding in the range-for reads cleanly. "basic" becomes an empty lambda. I also considered having each entry return a design built by some helper, but passing the design in by reference is the simplest form: the entry cannot forget to start from the base, and it cannot forget to return.

To shorten the entries I'll chain several assignments with the comma operator on one line, e.g. `d.km = ..., d.vm = ..., d.so = {...}`. One point needs checking: is `d.so = {10.0, 20.0, 40.0}` fine as an operand of a comma expression? An assignment with a braced-init-list on the right is an assignment-expression. In a comma expression each operand is an assignment-expression, so it parses, and it is evaluated left to right. I'll leave `relative_noise` on its own line where it was separate, to keep the lines short.

Order matters in two entries. In "ten_curves" the base `so` has to be cleared before the loop pushes the ten values from 1 to 1000, and in "log_times" the same goes for `times`. In both, the clear must sit in the chained statement before the `for`. The clear can come after the other assignments in that chain as long as it comes before the push loop. It is fine to move `times = evenly(0.0, 2.0, 16)` ahead of the `so` loop because the two fields are independent. The values themselves must carry over unchanged: `2.0 / 60000.0` for milliseconds, `evenly(20.0, 4.0, 11)` for the late first time, `km = 1e-9` with `lag = 4.0` for zero order, and so on. The comments describing the intent ("So/Km <= 0.02", "[So] 1 .. 1000", "0.5 .. 128", the zero-order note) should stay attached to their entries.

There is one type subtlety. `name` is now a `const char*` from the pair, and `name + kind_suffix(kind)` only works if `kind_suffix` returns a `std::string` (or something else that supports `const char* + X`). The old code relied on the same expression with `n.name` also being `const char*`, so that holds. `std::pair` needs `<utility>`, which is probably already pulled in transitively, but I'll check the includes.

No other file should need changes, because the function's signature and output are unchanged. The test worth relying on is the existing suite over this family. It should produce the same case names, in the same order (design-major, then product before substrate), with the same parameters and therefore the same generated data. Comparing the names and the designs before and after for a couple of entries, especially "ten_curves", "log_times" and "basic", would confirm that nothing drifted.